When a SQLite table has a partial index, such as a unique index with a WHERE condition, the migrated PostgreSQL table gets the index without its condition. A unique partial index then rejects rows that the source allowed, and copying the data can fail. The condition should be carried over.

TTableCreator::BuildIndexSqls builds each "create [unique] index name on table (cols)" statement from info.IndexColumns and info.IndexKinds alone. Nothing in TTableInfo holds an index's WHERE clause, so a partial index becomes a full one. For a unique index this means duplicates that the predicate excluded, like the repeated 'x' values in the test table j, violate the index on the target. The fix needs a new per-index list, IndexPredicates. The SQLite dictionary has to fill it by reading each index's CREATE INDEX text from sqlite_master and taking what follows a top-level WHERE. The mapper then has to rewrite the condition with PostgresCheckExpression, as it already does for CHECK expressions, so that quoting and "==" are converted.

Here I append " where " plus the trimmed predicate only when it is non-empty, so ordinary indexes come out exactly as before. Whitespace-only predicates count as absent. The test should pin down that j_c arrives as a unique btree index on (c) WHERE (c <> 'x'::text), and that the rows with a repeated 'x' still load.